The helper that lays out a parsed page at a width and paints it onto a recording canvas lives inside one test file. Other parser tests cannot use it, so they cannot check painting or line breaking without copying it. Painting is about to clip long unbreakable text and bordered inline elements to the paint rectangle, and those tests need two things: to paint only a chosen clip and see which text gets output, and to re-lay out a page at a new width. The helper should be shared and support both.

Today the `Laid` struct is defined in an anonymous namespace inside one test source. It parses the HTML into a `ParsedPage` and lays it out once in the constructor through `LayoutDocument`. `Paint` takes an optional clip. `TextCalls` always paints the full 800×2000 area. `Lines` reads each `TSection`'s line records back as UTF-8 strings. Since painting now hands a long piece to the canvas only where it meets the clip, and draws a line's bordered elements only there, tests need to ask "what is output for this clip". The helper as it stands cannot answer that from `TextCalls`.

I'll move the struct into the shared parser-test header next to `ParsedPage`, keeping its behaviour. That means including the recording canvas header there. I'll delete the copy from the test file so the two definitions don't clash. `TextCalls` gets the same optional clip as `Paint` and passes it through. The layout step becomes a public `Layout(width)`, which the constructor calls, so a test can lay the same page out again at another width. Layout now also rebuilds the float index at the end of `LayoutSection`, so that path deserves exercise. The defaults stay at the canvas size, so existing callers see no change.

Tests built on this should pin down the following. A clip that covers only part of a very long unbroken line still outputs the text under it, including the character cut at the right edge. A piece lying wholly outside the clip and its slack produces no output. Justified text is not cut. Re-laying out at a narrower width changes `Lines` as expected.